A user whose password was set by an administrator, for example a newly enrolled clerk, can log on with it and keep using it indefinitely. Such a user should be stopped at logon and made to choose a password of their own before reaching the program. The prompt should explain why, and the new password must differ from the one the administrator set. The password change dialog also still compares and writes the password column directly. It should go through the same account handling as the logon, so that the password rules, the storage format and error reporting are consistent everywhere.

The password change dialog now checks the old password with a query on SYS_USER_TABLE that matches USE_ID and USE_PASSWORD as given. It writes the new one with a plain UPDATE of USE_PASSWORD. It always acts on zr::db::CurrentUserId, so it only works after someone has logged on. It takes its focus in ZREdit3 and closes itself on success. None of this fits once the logon goes through the accounts module. There, passwords are prepared by prepareAccounts, a new user's password becomes a random one, and the stored column no longer holds what the user types. After that, a direct comparison of USE_PASSWORD would always fail.

So the dialog has to use zr::users as well. I fetch the database with zr::db::namedDatabase(dbName()) and ask checkPassword whether the old password is right. I ask passwordRefusal whether the new one breaks a rule, and I show its text as the refusal. I write the new password with storePassword. I pass false as its last argument, which probably means no further change is demanded after this one. It still needs a look to confirm what that argument controls. Any exception from the check goes to zr::db::HandleException and the dialog stays open. A failure while checking the rule or storing, whether a std::exception or a false result, ends in the existing "口令改变过程发生错误" refusal.

The forced change is the new part. The logon, once tryLogon reports mustChange, opens this dialog modally before it sets any of the current-user globals. That means the dialog cannot rely on CurrentUserId. I give it a forceChange entry point that takes the user id and the password just typed. That password goes into ZREdit3 read-only, because the user has already proved it. A word-wrapped notice label on a new grid row explains that an administrator-set password must be changed before logging on. Focus starts on ZREdit1 instead of ZREdit3. The dialog probably had a capped height, so I lift the maximum height to make room for the notice. I reuse the existing dialog rather than writing a separate one, so the Enter-key field movement and F3 handling stay the same.

In forced mode the new password may not equal the old one. Typing the administrator's password again would leave it known to the administrator, so that case gets its own refusal. On success the dialog records m_saved. In forced mode it calls accept() rather than close(), and the logon reads saved() to decide whether to continue. If the user closes the dialog without saving, the logon clears the password field and stays put. In normal mode the user falls back to CurrentUserId and still closes after saving.

Other code has to move with this. The logon window's ButtonOKClick handles the delay and the forced change, and FormCreate prepares the accounts. The main window test set-up must call prepareAccounts too. Its check that a refused change left the password alone should use checkPassword instead of reading the column. Its test passwords probably have to grow to something like " n'1pw9 " to pass passwordRefusal. The enrolment scenario now reads an eight-character random password from the message. It expects USE_PASSWORD to be null and PASSWORD_CHANGE to be 是, and it drives the forced dialog straight from the logon.

The tests should pin down several things. The first logon of a new user opens the dialog with the old password filled in and cannot get past it without saving. Saving reports "口令改变成功", logs the user on, and leaves the account no longer demanding a change. Reusing the old password in forced mode is refused. A rule failure shows the rule's text with focus in ZREdit1. A wrong old password in the normal dialog still gives "错误的老口令" and leaves the stored password valid.